Parallel work sizes itself from the machine's hardware thread count, so users running several processes or sharing a machine cannot cap how many threads the library uses. We want one process-wide thread setting, reachable from Python too, that every parallel routine honours.

Right now threadBudget in this file takes std::thread::hardware_concurrency(), clamps it to between one and eight, and ignores any user preference. The chunked runner in registration does something similar when threads is 0, falling back to the hardware count. Because each site reads the hardware directly, a process-wide limit has nowhere to live. I am adding a shared computingThreads() in core/Threads.h and pointing both sites at it. That is better than threading a parameter through every caller, because the setting has to cover code that has no natural place to receive one.

Here I keep the existing cap of eight, now via std::clamp(computingThreads(), 1, 8). computingThreads() returns int, so I cast the result to std::size_t. The lower bound of one still guards against zero or odd values. The Python module also needs a bindThreads registration. Tests should check that lowering the setting lowers threadBudget, that values above eight still give eight, and that results stay the same whatever the thread count.